Velkor's command line can import and export plans with `--import FILE` and `--export FILE`, but it cannot sync with a CalDAV/CardDAV server. Anyone who wants their plans on a phone, or a scheduled sync, has to go through the GUI. I want two command-line operations. The first sets up the account from a URL and a user name. The second runs one sync and reports what came in, what went out and any conflicts, with exit status 0 on success. The password must never be passed as an argument or stored. Running this against a folder that an open Velkor is already using must not corrupt its data.

Today `runCommandLine` knows help, version, `--help-folder`, and the `--import`/`--export` pair. The pair goes through `transfer`, which picks a data folder and returns 0 or 1 depending on the result. Nothing reaches the sync code. The option list that decides whether arguments are a command at all also lists only `--import` and `--export` among the actions, so `--sync` and `--sync-setup` need adding there. Otherwise they would probably never reach this parser.

The new entry point is `syncFolder(url, user)`, which has two modes. A non-empty URL means setup. Setup writes only the account, so it needs no lock on the data. It calls `sync::setupAccount` through `sync::waitForSync` and reports the result. An empty URL means a real sync, and that touches the plan files. That is where a running Velkor on the same folder matters. The `SingleInstance` already guards the folder, so I use `acquireOrHand`, which sends an encoded sync request carrying the password. If another instance holds the folder, it does the sync itself and sends back an answer, which I decode and report. That way nothing writes under a live instance. I considered the alternative of refusing whenever an instance runs, as an import might, but that makes scheduled syncs useless while the app is open. If the handover comes back empty, I say nothing was done and return 1 rather than guessing.

The password is read once a data folder has been chosen, before anything else: from `VELKOR_SYNC_PASSWORD` when that is set, otherwise from the first line of standard input. Both routes keep it off the argument list, which other processes can read. The help text says it is never stored, and nothing here writes it. I choose the language from the folder before reporting, so the summary and notes match the user's setting. `report` prints each note to stderr with the `velkor:` prefix. The summary goes to stdout on success and stderr on failure, and the exit code follows `outcome.ok`.

When this process holds the lock, it settles the data folder with a `ConsolePrompter`, as other console paths do. It then runs `sync::runSync` with the current time. The sync may ask before a mass deletion, so the callback maps to `askBeforeLoss` with `sync::texts::massDeleteQuestion(count, total, here)`. Ctrl-C goes through `ExitSignals` to `std::_Exit(1)`. That is a hard exit, so I rely on the store's rewrites being atomic rather than trying to unwind a sync that is still in progress.

For argument checking, `--sync-setup` takes the URL as its value and requires exactly one positional argument, the user name. Anything else prints "give --sync-setup URL USER." and returns 2, matching the usage-error code. I check both sync options before the import/export exclusivity test, so they don't trip its message. Alongside this, the interop code gains per-object reading and writing with stable UIDs, and the store gains `exchangePlans`. Those are what `runSync` builds on. Both files probably need a review when I wire this in.

Tests should pin down the following. Setup with zero or two positionals returns 2. Setup never takes the instance lock. With another instance holding the folder, the request is handed over and the decoded answer is reported, and an empty answer returns 1 with the folder named. The password comes from the environment when set and from stdin otherwise. A failed outcome returns 1 with its summary on stderr.